Opening a damaged project file destroys the project that is currently loaded. The user answers "Nein" to the save question, the old project is emptied, and then the read fails partway. The sheet, the front panel and the window title are left half-cleared or lost. A damaged file should instead be rejected before anything changes. The error should name the file, and the current sheet, its panel elements and the project name should stay exactly as they were. This must hold wherever the file is cut: inside a component's element record, in the page's decorations, or in the window record.

Today `TProjectFiles::OpenProject` loads the bytes, calls `m_host.BeginReading()`, empties the project with `NewProject()`, and only then calls `ProjectFile::Read` on the real `RootSheet` and `Panel`. It catches `StreamError` or `std::exception` there. By that point the old project is gone, so a truncated file leaves the user with a half-read sheet. The fix is to read the bytes once "aside" into throwaway objects first. The real read happens only if that one succeeds. I'll add a small helper that runs a read and returns the error text as an optional. Both the trial read and the real read then share the same error mapping.

The trial read has to read exactly what the real open reads, or a file could pass the trial and still fail for real. The plain `ProjectFile::ReadWholeFile` is probably fine without a front panel, and that becomes the default of a virtual `ReadAside` on the host. With a front panel, though, component element records are read through `FrontPanelLink`, which creates front panel elements via the registered element classes. So the main window's host has to override `ReadAside` and read through a link. That link must not touch the program's actual `TFrontplatte`, because reading into the shown main design would add elements to the real panel.

Right now `FrontPanelLink` holds a `TFrontplatte &`, and everything goes through `m_window.MainDesign()`. I'll change it to two pointers: a window, or a bare `TDesign` page for a window-less link. A private `MainPage()` will return the window's main design when there is a window and the own page otherwise. `PageOf`, `ReadMainPage` and `WriteMainPage` use `MainPage()`. The window-only actions need a null check on `m_window`: `CheckeFrontplattenNummern` in `MacroRead`, and the shown-design switch in `ComponentRemoved`. A static `ReadWholeProject` will build a local `TDesign`, a link on it, and a `TPlatine` with `PaintSuppressed` and `Services.streams` pointing at the link, plus a `TPanelRecords`. Then it calls `ProjectFile::Read`.

Declaration order matters in `ReadWholeProject`. Locals are destroyed in reverse order, so the page has to be declared before the sheet. When the sheet tears down its components, their elements must still exist on the page. Otherwise a component would outlive its element, or remove itself from a freed design. I'd rather have this tiny static than teach the window to swap designs temporarily. A separate `TFrontplatte` would be a whole window just to parse bytes. The link also must not be installed as the program's services; only the throwaway sheet gets it.

The test should save a project with a front-panel component and a label element, make an unsaved edit, and then truncate the file at half, three-quarters and three bytes short. Each cut lands in a different record. For each cut it answers "No" to the save question and accepts the error box, and it checks these things: the error names `Broken.prj`, and the object count is unchanged even at the moment the error shows. It also checks that the main design's element count is unchanged, the component's `FrontElement->Design` is still the main design, and the project file name and window title are unchanged.